The context-menu code in SecretLineEdit::contextMenuEvent has a line that runs well past the project's line-length limit, so the formatter flags it. Reflow it to fit the style rules without changing how the menu is built or behaves.

Today the secretEditing::MenuState aggregate is built with six arguments split over two lines. The second line ends with the clipboard check and is far wider than our formatter allows. Nothing is wrong at runtime. It is a style violation that gets in the way of a clean formatting pass over the tree, which I am also doing elsewhere: dropping includes that are no longer used, and splitting a long test expectation.

I want to keep the initializer on one statement and lay it out as three lines of two arguments each. The column alignment then matches what clang-format produces, and the next formatting run leaves the line alone. Splitting the state into named locals would also work, but it adds noise to a short function for no real gain. The argument order has to stay exactly the same because MenuState is probably initialised by position, so I will check each of the six against the original order. No test needs to change. The existing context-menu behaviour should still hold.